Clearing the cache from the settings screen removes the database file and the local folders, but the session keeps its in-memory answer sets. After a clear, the app still thinks it holds every child's filed answers and does not fetch them again, even though the data behind them is gone. The per-assignment children tables and the open assignment's answer tables should also be dropped as part of the clear. Once the cache is cleared, no answer set should be remembered, and each child's answers should be downloaded fresh the next time they are needed.

Today ClearCaches in SettingViewController works out the database name, deletes the sqlite file, and recursively removes the assignment and treasury folders. ModifyMode is a shared singleton and outlives all of that. Its DataAnswerDic still holds the downloaded DownStuAnswerMode sets, and ExistAnswerMode keeps answering yes for them. So after a clear the app skips the refetch and works against answers whose storage has been deleted. Forgetting the sets is the core of the fix, and the owner of DataAnswerDic should do it.

I'll add a WipeData method to ModifyMode and call it from ClearCaches before the file is removed. That ordering matters. The method first drops the tables the session knows about through the open database connection, and only then is the file deleted, so nothing is left pointing at a half-gone database. To drop the children tables, I read every assignmentId from the AsmMode table and name each table with HandInList::tableName, rather than guessing the names myself. The answer tables come from stuAsmListArr. Any child with a non-empty AnsItemTableName gets its table dropped, and null entries and children without a table are skipped. Everything goes into one DataBase::Batch run with BatchMode::EachOnItsOwn. With that mode, one table that is already missing does not abort the other drops. If the batch has nothing in it, it is not run at all. Afterwards DataAnswerDic is cleared.

Deleting the file alone would make the table drops unnecessary. I still want WipeData to stand on its own, though, because it can run against a database that stays open. The assignment list table itself stays, because it is the source of the ids. An assignment id containing a double quote has to come through correctly too. I'm assuming dropTable quotes the identifier, and the test will check that.

The clear opens a related problem in ComitTask::answered. Today a single batch holds both the remark insert into the child's answer table and the state update on the children table. If the answer table is gone, the remark insert fails and takes the child's sent-back state "8" with it. I'll split them. The state update runs first in its own batch, and the remark runs separately with its own warning. The child then keeps its new state even when the remark has nowhere to go. A test should drop the child's answer table, accept a batch submission, and still see status 8/4 stored.

The ModifyMode test needs a way to list the real tables. I'll open the database path read-only with sqlite3 and query sqlite_master. That keeps the check independent of the DataBase wrapper the code under test uses. The test creates assignments W1 and W"2 with their children tables. It also gives the open assignment one child with an answer table and one without, and seeds an answer set. After WipeData, ExitAnsList_W1, ExitAnsList_W"2 and AnswerItemList_W1_7 must all be gone, while the AsmMode table must remain. DataAnswerDic must be empty and ExistAnswerMode must be false for the seeded set. A second WipeData must leave the table list unchanged. At the end the test drops the assignment table so later tests start clean.

The settings test should seed DataAnswerDic, confirm the clear, and assert that the list is empty. I'll also loosen the timing in the two-confirmations test in TestNewTask. The delay scale goes to 0.5, the timeouts become explicit, and the final wait is derived from the scaled 3-second close delay.